The nearest-neighbour mapped picture drawer tests every destination pixel against the picture's bounds inside its inner loop, although only a contiguous stretch of each row can land inside the picture. That costs time on a hot path. The inner loop should run without per-pixel bounds checks, and the output should stay the same.

Right now, for each row, DrawMappedNearest narrows [from, to) with NarrowSpan and computes fixed-point u and v. Then the loop skips any pixel where u or v is negative or at least limitU or limitV. Because u and v both step linearly in px by du and dv, the set of pixels that pass is a single contiguous run. So I can trim the span once per row and drop the test from the loop. NarrowSpan probably already gets close, but rounding to FixedOne can leave a stray pixel at either end. That is why an exact test is still needed somewhere.

I'll use a small inside predicate. First I advance from, stepping u and v along with it, until the start point is inside. Then I pull to back until the last pixel, evaluated from the already-advanced u and v, is inside. Both loops stop when from meets to, so an empty row draws nothing. Pixels between the two ends are inside because the region is convex. The trimming loops are usually only a step or two, since NarrowSpan has done most of the work.

A test should compare against the old per-pixel-checked output for rotated and skewed mappings, edges that fall exactly on limitU/limitV, and rows that miss the picture entirely.